The builtin commands each keep a private copy of the code that strips the separator after a command's name. The copies are identical today but can drift apart, changing parsing for some commands but not others. One shared definition is wanted so every builtin splits its arguments the same way.

Two builtin files each define an `argument_text` that drops one leading blank, TAB, ",", ";" or "=" and then trims both ends. A third defines `command_text`, which drops the same single character and then only leading blanks, keeping trailing ones because the rest is a whole command to run. I'll define both once next to `trimmed` and `map_wildcard_name`, declare them in the shared header with a comment, and delete the three local copies. `argument_text` becomes `trimmed(command_text(...))`. That gives the same result, since `trimmed` cuts the leading blanks again.

For the first character I'll use `is_separator` instead of spelling out the five characters. It probably covers the same set, but that needs a check. A "." or "/" must stay, so "echo." and "cd.." keep theirs. Each caller file must include the header. Tests should pin down several cases. ",x" loses the comma, but ",,x" keeps the second one. `command_text` keeps trailing blanks while `argument_text` cuts them, and empty input gives empty output.